Decoding pictures for "Load" and the still preview currently runs inside the editor itself. A hostile or badly formed file could then take the editor down with it. Decoding should move into a process of its own. The still-picture fuzz target must keep exercising exactly what that process runs, with the refusals it reports.

Today the fuzz target calls PictureFiles::decodePicture with the bytes and a dummy name, "fuzz", and treats a thrown Failure as an acceptable refusal. It traps when a success comes back as a null image. Decoding is moving into a separate decoder process. PictureFiles now holds what runs there. Its entry point becomes decode(bytes), which throws a plain Refusal holding only a reason. Naming the file becomes the editor's job, through loadFailure. So the target should call decode and catch PictureFiles::Refusal instead of Failure, and the Failure include goes away. The header comment should say the target covers what the decoder process runs.

The invariant itself stays the same: a refusal is fine, but a success must mean a non-null picture, and anything else traps. The animation fuzz target changes alongside it, to decodeFirstFrame followed by reading frames with QImageReader. The tests also move to going through a DecoderProcess.